Several catalogue views repeat the same small pieces of logic. Each model that lists every record of a table builds its own identity row list, the row-removal code scans for contiguous runs by hand, and the folder tree and record ordering each keep their own stable sort by number or text. I want one shared version of each, so the views cannot drift apart.

Today `LargeFileModel::set_files` and `FilesModel::set_all` do the same thing: fill a row vector with 0..n-1 using `std::iota` and pass it to `set_rows`. That belongs in the base `RecordRowsModel` as one function taking `Records`. Both subclasses and their callers then need updating. `RecordRowsModel::remove_paths` walks `rows_` with a hand-written loop. For each index whose record is in the `PathSet` it extends to the end of the match and pushes a `RowRun` of `{first, count}`. The folder tree will need that same run-finding. Rather than copy the loop, I want a shared helper that takes a begin, an end and a predicate over an int row, and returns the maximal runs in ascending order. In `remove_paths` the predicate casts the row back to `std::size_t` to index `rows_`.

The runs must come out exactly as before, since the run count decides between per-run removal and one layout change. A test should check this. No match gives no runs, a match on every row gives one run covering all rows, and adjacent matches merge while a single gap splits them. Another test should check that loading every record of a table gives rows 0..n-1. The sort helpers move out too, as shared `sort_by_number` and `sort_by_text` taking a function of position. Ties must still keep table order in either direction.